The name folding in the INI-style lookup code has two functions that run the same ASCII upper-casing loop. One handles stored GBK names and the other handles requested UTF-8 names. If someone later changes how names match, they have to change both copies, and any drift between them would make lookups miss keys. I want one folding rule that both paths share. Lookup behaviour must not change.

`foldedName` trims the stored bytes and converts them from GBK to UTF-8, then upper-cases a–z in place. `foldedRequest` trims a UTF-8 request and runs the same loop. `locate` calls `foldedRequest` on the section and the key, and probably compares the results against `foldedName` of each line's section or key. Matching only works while the two loops stay identical, and nothing enforces that today. I'll pull the loop into one helper, `foldAscii`, that takes UTF-8 and does no trimming. `foldedName` keeps its GBK conversion and its comment explaining why folding happens after conversion. `locate` will call `foldAscii(trim(...))` directly, so `foldedRequest` goes away. Trimming stays at the call sites and not inside the helper, because trimming has to run on the raw GBK bytes before conversion in the stored path.

I'll check that `foldedRequest` has no other callers before I delete it. A test should confirm that matching is still case-insensitive for ASCII and ignores surrounding whitespace in both requested and stored names. It should also confirm that a Chinese section or key stored as GBK still matches its UTF-8 request exactly, with no change to its non-ASCII bytes.